When a materials file (or a buildings exchange file) holds more records than its header announces, the import reads only the announced ones and silently ignores the rest. The user never learns that part of the file was not taken in. I want the announced items imported as before, plus one warning that says how many records were left unread. The warning is needed in the GUI dialogs and on the command line. No such warning should appear when the user cancels or aborts partway through.

Today the material importer loops on the reader's Next until it returns false after the announced count. It stops there and never looks at what follows in the stream. The building importer behaves the same way. So a header whose count is too low, for example PNumberOfItems set to 1 on a two-material file, imports only Betong and gives no sign that a record was dropped. I plan to have the readers report the records left in their stream once Next is done, probably by counting with CountRecordsLeft. The importer stores that number in a new UnreadRecords field on the result and raises one warning through UnreadRecordsWarning. I am not going to keep reading the extra records. The header is what the file announces, and importing beyond it would be guessing.

In the material importer, cancelling currently breaks out of the loop and falls through to the end. It must return at once instead. Otherwise the materials not yet reached would be counted as "left over" and warned about. The building importer needs the same guard for Aborted. The test in this file pins down the normal case: outcome "inserted Betong", not Stopped, UnreadRecords 1, the exact singular Swedish warning text, and state "Betong:1.7". It also pins the cancel-at-first-reply case: Cancelled is set, UnreadRecords is 0, and no warnings appear. The CLI and building workflow tests cover the plural form and trailing garbage bytes.